The synthetic draw-history generator lives with the test support code in the test namespace, yet the help-pictures program and the history-making tool depend on it too. Tools should not reach into test support. The generator should become a shared tools component that tests, benchmarks and programs all use.

Right now the help-pictures program, which fills a folder and writes a history of 600 draws starting 2022-04-04 with seed 7, includes "support/generated_history.h" and calls test::generatedHistory. The make-history tool, the benchmarks and many CLI and logic tests do the same, and the make-history tool and the benchmarks also use drawDaysBetween. A program that ships pictures or files should not depend on the test support tree, so I am moving the header to the tools area and renaming its namespace to talvo::tools. I considered leaving a forwarding header in support, but it would hide the dependency rather than remove it, so every user should include "tools/generated_history.h" and call tools::generatedHistory or tools::drawDaysBetween directly.

The arguments and seeds stay as they are, so the generated data is identical. The build targets for the generator source probably need a look, so that the programs and test binaries still link it from its new place. No new test is needed. The existing round-trip and statistics tests still cover it, and they must build and pass unchanged.